Recounting every protocol's defect totals (PZ and PN) runs slowly on large databases. Each grouped count row and each protocol row builds four QStrings for the protocol key, only so the key can be hashed and compared. That is a lot of allocation and UTF‑8 decoding for values that are never displayed or changed. The recount should produce exactly the same totals and the same set of updated protocols as it does now, including for empty or null key fields. It should just spend far less time per row, so a full recount stays practical on big data.

recountAllProtocols currently runs two grouped statements over the defects and then one pass over Protokol, all through Database::forEachRow with FieldType lists. Each row arrives as QVariants. The Key struct turns the first four columns (CISLO, OS, the date, OKRUH) into QStrings, hashes them with qHashMulti into a QHash<Key, Counts>, and reads the counts with toLongLong/toInt. For every protocol it looks up counts.value(Key(v)) and records a Change when PZ or PN is null or differs. The SQL is already cheap because the comment says each grouped statement is answered by an index. The remaining cost is probably the per-cell QVariant and QString conversion, with four heap strings per row just to test equality.

The key only has to match itself. So I can compare the values as the storage holds them, as raw UTF-8 bytes, and skip decoding them. I am adding a RawRow view to SqlBackend that exposes text(column) as a QByteArrayView, plus integer and isNull. It comes with a readRawRows that the SQLite backend implements directly over sqlite3_column_text and sqlite3_column_bytes, and Database::forEachRawRow forwards to it. The base SqlBackend::readRawRows is what SQLite falls back to when it has no native handle. I still need to check that the fallback really presents text as UTF-8 bytes with null as empty, the way the new comment promises.

On the recount side I am switching to std::unordered_map with transparent hashing and equality. The stored key is a std::array of four std::strings, and lookups use an array of four string_views built straight from the row. The fields are short, so small-string optimisation keeps a stored key from needing extra allocations. A lookup that finds its key allocates nothing, and only a new key copies its bytes. I could keep QHash and build QByteArrays instead, but that still allocates per lookup. Heterogeneous lookup is exactly what unordered_map's is_transparent gives. KeyEqual compares field by field through string_view, so a template over both array types works. KeyHash mixes the four std::hash values with a multiplier, and its Key overload delegates to the view overload so both hash identically. That matters, because a mismatch there would silently split the counts.

On edge cases, the old code treated a null field and an empty text as the same key, since both read as a null QString. A raw text view of a null cell is also empty, so they stay equal. Dates take part as their stored ISO text instead of a converted value, which is fine for self-matching. Keys that differ only in Unicode normalisation were unequal before and remain unequal as bytes. The field-by-field comparison still means no content of one field can bleed into another. A protocol with no defects gets default Counts, as the old counts.value did. Null PZ or PN still forces an update, now through isNull rather than QVariant::isNull. The integer comparison moves from toInt to a qint64 compared against an int. That is equivalent for realistic counts and could only differ for stored values beyond int range.

The RawRow is valid only while the sink runs, so nothing may keep its views past the callback. countOf copies into std::string before emplacing, and the final pass only reads. The keyTypes and countTypes lists go away, and so does the QHash include, in favour of array, string, string_view and unordered_map.

A test should recount a database whose protocols include null and empty key fields, matching and unmatched defect keys, protocols without defects, and null or stale PZ and PN. It should assert the resulting counts and that only the changed rows get their version bumped. It should also cover the non-native fallback path, so both backends agree.